The firmware descriptor tests still use the old test-files header and build paths by gluing names onto a folder path string, while the neighbouring upgrade tests have moved to the shared upgrade test bench. These tests should use that bench too, so all the upgrade tests share one set of helpers.

The SERIAL test also needs work. It packs many SERIAL lines into one document, so a failure does not say which line broke. It also never checks that a rule may cover up to nine entries, or that a negative upper bound is refused. Each rule should be checked on its own.

Today the descriptor tests include the older test-files header along with memory and string. They build expected paths as `folder_.path() + "main.hex"`, which only works if `path()` ends in a separator. The worker and dialog tests now include the upgrade test bench and pass the folder itself to `Entry`, so this file is the odd one out. I want it on the same header. As I read it, the bench's `TempFolder` joins with `folder_ / "name"` and its `path()` carries no trailing slash. Every expected path in `LoadWithoutTargetFillsSlotZeroWithNoVersionCondition`, `LoadLineFields`, `FileFieldsFindTheFileThatWillBeSent`, `FileNamesMatchWhateverTheirLetterCase` and the FIFO and zero-file setup in `AnyInputEndsWithTheDocumentedResult` changes to the join form.

One spot is easy to miss. The too-long-path case cuts the folder prefix off a deep folder path with `deep.substr(folder_.path().size())` to get a relative field. Without the trailing slash that would leave a leading '/', and the field would become absolute. So the offset needs a `+ 1` to skip the separator. I should check that this test still reports `pathTooLong` for the right reason and not because the path points somewhere else.

The serial test is the bigger problem. `WarningAndSerialRules` parses one long document in which each SERIAL line is followed by its own LOADs. It then checks by index one array, `low`, and a `serialHigh` that is 199 only for the first two. If the parser ever leaked a rule into the next group, or a bad line hid a later one, the failing index would not say which SERIAL line was at fault. The chained layout also makes it awkward to add a case: the index array has to be redone each time. I will turn it into a table. Each row holds one SERIAL line, its expected low and high, and how many of the following three entries it covers. The row is followed by the same fixed LOAD, OVER, LOAD tail and parsed alone under `SCOPED_TRACE`.

The rows keep every old case: a count of two over a 100–199 range, a 12000 low with a 0 high meaning no upper bound, a count of ten that is too many, the mixed-case `Serial` keyword, a negative low, and a line missing the high. I also add two that were never pinned. `SERIAL,9,100,199` checks that the maximum count is accepted and runs to every remaining entry. `SERIAL,1,5,-1` checks that a negative high is refused like a negative low. Each row also asserts that only the OVER entry has `noErase`, so OVER still counts as a covered entry, and that `result` is 3 whatever the SERIAL line says.

That leaves the WARNING part of the old test without a home. It is just one assertion: a comma inside the warning text is kept, and a later `WARNING` line with no comma does not replace it. So I fold it into the target test, renamed `TargetAndWarningLinesSetTheRule`, since both set fields of `rule(0)`. No check on the warning is lost.

The other upgrade test files move to the bench header at the same time. This file should then build with only the bench header plus the system headers it already includes, and the dropped string and memory includes need to come through that header. After the move I should run the whole descriptor suite to confirm that every expected path in the join form matches what the parser produces.